The cursor's search classes, local and remote, get the open check, the read bracket, the navigator, the current record and the remote channel by inheriting from the cursor's general maintenance base. That base is a grab-bag of helpers for many subsystems. Its header lists the search among its users and makes the search depend on all of it. The filters have already moved off this base. The search should do the same: it should depend only on the handful of cursor parts it actually reads and moves. Its behaviour must stay the same, including putting back the position and current record when nothing is found.

Today TCursorFind inherits protected from TCursorMaintenance. That is how TCursorLocalFind and TCursorRemoteFind reach CheckOpenCursor, WithinRead, the navigator, the mutable current record and the remote channel. The maintenance header's table names find as a user of CheckOpenCursor and WithinRead. Inheriting pulls in the whole maintenance surface, and with it the maintenance header, for a class that needs five things. The filters have just been reworked to take a parts struct and a site. The search is one of the last users tying those two maintenance entries to the search.

I give the search its own parts struct, TCursorFindParts, holding the open state, the locks, the navigator, a reference to the current record vector and the remote. It is passed at construction next to the cursor. The open state is const because the search only asks IsOpen and Table. The locks are non-const because the read bracket moves them. I keep a TDataCursor& cursor_, which is protected, because the local search still calls CurrentIndex, and CheckOpenCursor raises through RaiseCursorError. The other route the code suggests is a full site interface like the filters' TCursorFilterSite, with no cursor held at all. That is more than this step needs. The search's remaining work goes through the cursor's public operations, so holding the cursor is acceptable here. The five protected helpers keep the same names the subclasses already use: CheckOpenCursor, WithinRead, Navigator, MutableCurrentRecord and Remote. That leaves the bodies of the local and remote searches untouched. CheckOpenCursor raises VORLEK_OSEBADF when the cursor is not open or has no table. WithinRead wraps the body in WithinReadBracket on the locks with TReadBracketStart::Refresh. I have to check that this matches what the maintenance versions did.

The header can now forward-declare the part types and drop the maintenance include. WithinRead is a template declared in the header and defined in the .cpp. That works only because every instantiation happens in that .cpp. I need to confirm the remote find's calls are compiled there too, or else move the definition. The parts are copied into a const member. Only references are copied, so nothing dangles as long as the cursor outlives the short-lived search object that FindOf makes per call. FindOf's lambdas now capture by reference, which is fine because TLocalOrRemote builds the search inside the call. TDataCursor needs a FindParts() accessor. TCursorRemoteFind's constructor must take and forward the parts. The maintenance header's usage table needs updating.

Tests should pin down behaviour that must not move. Find, Locate, FindIndexForFields and SetRange must give the same results on local and remote cursors. A failed search must restore the position and current record. A search on a closed cursor must raise VORLEK_OSEBADF.